The character file loader (.chr) places no bounds on the numbers and counts it reads. A file can ask for a 65535-pixel canvas, a coordinate of 1e308, a key time far in the future, thousands of parts or keys, or a gradient with endless stops. The loader accepts such values and leaves them to blow up later in memory, time or painting. Every size, coordinate, transform amount, time and count should have a fixed limit. A file that goes past one should be refused with its name, the line and the limit stated, while values right at a limit still load.

The loader reads each field of a character file and probably checks only that it is a number of the right form. It does not check whether the number is sensible. The canvas width and height come from the `character` line, and a canvas of 65535 pixels, or one that 1e308 turns into infinity, is accepted and only causes trouble when something is allocated or painted. Circle radii, path points, stroke widths, anchor and mouth offsets, key times, loop times and per-part key values such as dx, rot and sx/scale have the same problem. Counts are open too: parts, animations, key lines and gradient stops can grow without limit. Any one of these can make loading or playing a character cost far more than a small desktop companion should.

I want each kind of value to have one fixed limit. The canvas limit is 2048. Coordinates, radii, strokes, path extents and dx/dy get 8192, and anchor coordinates run from -8192 to 8192. Rotation gets ±3600 and scale ±64. Times get 120000 ms. The counts are 512 parts, 256 animations, 1000 key lines and 64 gradient stops. I refuse rather than clamp. A clamped value quietly draws something the author never meant, while a refusal that names the file, the line and the limit lets them fix it. The messages follow the style the loader already uses, such as "b.chr:2: the width '65535' is past the limit of 2048", so they read like the other parse errors.

Several edge cases need care. A height of 2048.5 has to be refused: it sits above the limit even though it rounds to it, so the comparison works on the parsed value, not a rounded one. Huge literals like 1e308, 1e300 and 1e40 must be caught when read, before any arithmetic turns them into infinities that slip past a comparison. A value equal to the limit is still fine, on both the negative and positive side. Paths are the subtle case. "M 8192 -8192" is within bounds, but "l 8192 0 l 1 0" only goes too far once the relative moves are added up. So the check must run on the accumulated current point, not on each literal, and the message names the part whose path reaches past 8192.

For counts, the error should point at the first line that goes over, not at the end of the file. With 511 extra parts next to `body` the file loads. With one more, the message names the 513th part's line and says "more than 512 parts". Key lines and animations work the same way. Gradient stops are counted on their single fill line.

The work probably touches the number-reading helpers and each place in the parser that reads one of these fields. Every call needs the right limit and wording, so one shared helper that takes the limit and builds the message keeps the text consistent. The existing character files that ship with the program should be checked to make sure they stay inside these limits.

The test is table-driven. Each row holds one text just at a bound, which must come back "(accepted)", and one just past it, whose error must contain the expected file, line and limit text. The rows cover width, height, an overflowing width, anchor, circle radius, path extent with relative moves, stroke width, key time, dx, sx, loop time, mouth rotation, and the four counts. Building the repeated lines with a small helper keeps the count cases readable and makes the line numbers in the messages easy to reason about.